Launch Services on this Linux platform layer can report item information, but it cannot open anything. Ported code that calls LSInit, LSOpenCFURLRef or LSOpenFSRef to show a document, folder or web link in the user's default application has nothing to link against. Opening should hand the item to the desktop's usual opener, xdg-open by default. Users should be able to point it at another program through the VOCABULON_OPENER environment variable. The call should return a Mac-style error when a file URL names nothing or no opener can be started, and should not wait for the application it launches.

The file currently implements only LSCopyItemInfoForRef. It builds an FSRef's info record from what the file system shows, and the extension is taken after the last dot. Nothing covers the open side of the API, and LSInit and LSTerm are missing too. Old Carbon code calls LSInit before opening and LSTerm after, so I'll make both return noErr. The header needs the Launch Services error constants, the LSInitializeFlags typedef and the CFURL include so that callers compile.

For LSOpenCFURLRef I'll look at the scheme first. If it is "file", I convert the URL to a file-system path with CFURLGetFileSystemRepresentation into a fixed 4096-byte buffer, returning paramErr on failure. I then stat the path and return fnfErr when it is missing, so a bad path fails here instead of later in a detached helper that can't report back. For any other scheme I pass the URL string unchanged. xdg-open accepts both forms, and a bare path is easier for a custom opener to handle.

The opener is started with QProcess::startDetached. A plain QProcess would tie the launched application to our process's lifetime, or make the call block. The cost is that the only failure I can see is a failure to start, which I map to kLSApplicationNotFoundErr. outLaunchedURL is cleared at entry and gets a retained copy of the URL only on success. LSOpenFSRef converts the FSRef to a CFURL, reuses the URL path, releases the URL and copies the ref out on success.

Tests should pin down:
- VOCABULON_OPENER is honoured; point it at a script that records its single argument.
- A file URL passes its decoded path, and an http URL passes the URL string.
- A missing file returns fnfErr.
- An opener that does not exist returns kLSApplicationNotFoundErr.
- outLaunchedURL stays null on failure.